When kel is stopped while a tool is running, it always exits as "interrupted", whatever actually stopped it, so callers cannot tell one stop from another. Separately, a pacman query that fails silently with any non-zero status is taken as "nothing matched", which hides real failures. Kel should exit with a status that matches how it was stopped, and should report silent pacman failures other than the usual "no match" exit.

Right now every query goes through the Answer wrapper around ctx.runner.Capture. Its interrupted flag comes from ctx.runner.Interrupted(), which is runner-wide state and not a result of that call, and every stop maps to ExitStatus::kInterrupted. RunPacman returns a bare error::Err, so Clean also checks the runner-wide flag. The "nothing matched" test in orphans accepts any failure with empty output and empty trimmed errors, whatever the exit status. I'll let the runner's own results do this work: run::Captured for captures and run::Ran for runs, each with a stop_signal and Stopped(). The status will come from report::StopStatus(stop_signal). That lets me delete Answer and Ask instead of adding a signal field to the wrapper. ToolFailed will take run::Captured directly. A new CouldNotAnswer will hold the rule for queries that end with 1 when nothing matches (-Qu, -Qe, -Qdtq). It counts a result as "nothing" only when the message is exactly "exit status 1", the output is empty and the trimmed errors are empty. A stop always counts as "could not answer".

The callers in the info and clean code, and probably others, need to move to ctx.runner.Capture. Clean will end through StepStatus, which I still need to check handles the stop and failure cases the way the old code did. Shown becomes a thin inline call to text::EscapeControls. Its behaviour must not change: C0, DEL, C1 and invalid UTF-8 are escaped, and everything else passes through. Tests should cover these cases. A silent exit 1 from a query gives an empty result. A silent exit 2 is reported as a failure. Exit 1 with error text is reported. A stop by different signals gives the matching statuses.